Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Long `QTest::newRow` data rows, a long `alterCollection` call with a two-part SQL string, and similar long string expressions elsewhere run past the column limit or wrap in a different place than the formatter chooses. Running the formatter therefore produces unrelated layout changes, which clutter real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data.

In `sheetEdits_storeAtOnce_data`, the "title, columns in another order" row keeps its `<< true` on a continuation line aligned under the stream, and the "title of characters beyond the BMP" row is one long line. In `sheetEdits_storeAtOnce`, the `CREATE TABLE rebuilt AS SELECT ...` literal starts right after `alterCollection(path, ` and its second half is aligned deep under it. Other files have the same problem with long Japanese messages, SQL literals, a `Failure{...}` initialiser and a braced list in a range-for. These are probably lines the formatter would rewrap, either because they pass the column limit or because it prefers a different break.

I am not going to hand-pick new break points. I will let the formatter choose them. Each of these two data rows then starts with `QTest::newRow(...)` on its own line, and the whole `<< ...` chain follows on one indented continuation line. The `alterCollection` call breaks after its opening parenthesis, so the two SQL fragments sit together at a shallower indent. Where a literal is too long even then, as in `DbError::reason`, it moves onto its own line inside `QStringLiteral(`. Any hand-tuned layout would just be rewritten the next time someone runs the formatter.

Nothing here changes meaning. Adjacent literals still concatenate to the same SQL. The table still gets its column order through the same three statements. The row names, column indices, field names and values, including `QStringLiteral("𠮷").repeated(255)`, stay as they are. So there is no new behaviour to test. What I need to confirm is that the existing tests still pass unchanged and that running the formatter again over these files leaves them untouched.